Reports are about to be carried over MQTT as well as written to stdout as JSON lines. The JSON encoding of a tag report, including string escaping and field order, lives only inside the report writer. The MQTT side therefore has no shared way to produce or read the same object. One encoding is wanted for both, so a report looks identical whichever way it travels.

Today ReportWriter::jsonString escapes strings by hand. It backslash-escapes quote and backslash, writes every code unit below 0x20 or at or above 0x7F as \uXXXX, and passes the rest through. ReportWriter::write builds the JSON line by concatenation: uid, rssi, lqi, di (through diFlagText), t1, t2, kind (through reportKindName) and label. The MQTT reading side (MqttReadingLinks) includes publish/ReportJson.h, probably to decode incoming report payloads, and a publisher would need the same object layout. If each copied the concatenation, the formats would drift apart. So I am moving the escaping and the object building into a ReportJson module. The writer will delegate to ReportJson::jsonString and ReportJson::object(r, label), and append the newline itself, because MQTT payloads carry no line terminator.

I am keeping ReportWriter::jsonString as a thin forwarder, since callers or tests may still use it. The CSV path stays as it is. The risk is a byte-level change in the output. ReportJson::object has to keep the same key order and the same escaping, including \u escapes for non-ASCII and surrogate halves, and the kind string must not be escaped differently. A test should pin the exact JSON line for a report with quotes, a backslash, a control character and a non-ASCII label. It should also check that the writer output equals ReportJson::object plus '\n'.